The collision and trigger lists on colliders and bodies hold raw entity pointers. These lists survive into the next step, and anything can be freed before then. If a partner is freed and its slot reused, anything reading the lists can mistake the newcomer for the old partner, or follow a freed pointer. The lists should report freed partners as gone and never resolve to whichever entity takes the slot next.

NamedOrTagged scans a list of raw IEntity pointers and compares name or tags. Once the component lists (triggerEntities, collidingEntities, ContactInfo::other) become EntityHandles, this function has to take handles too. The choice is how to resolve each one. Get() returns null as soon as the entity is freed, which means its components are empty. That is wrong here: a bullet that hits and removes itself during the step should still count as the hit that happened. So I'll use AsSeen(). It keeps the entity while its id still matches, even once freed, and returns null once the slot is reused. That way it never matches a newcomer's name or tags.

The null check stays, because a handle can resolve to nothing. Other readers, such as the script trigger lists, probably want Get() and should drop freed entries. I'll pin the difference with a test: free a partner and AsSeen still returns it; then reuse the slot and both Get and AsSeen return null.